The summary PMML mis-reports which preparation steps ran. Date/time handling shows as off when only weekday, month-category or hour-category extraction is enabled, and missing-value flagging is never reported. The summary should reflect every enabled step so users can trust it.

ZelSummaryPMML::IsStepSwitchedOn decides, per step, whether the summary treats it as active. For kDateTimeHandle it ORs together the duration and year/month/day/hour/minute/second settings. The settings now carry extractWeekday, extractMonthCategory and extractHourCategory, and the pass driver schedules kDateTimeHandle when any of those is set. So a user who asks only for weekday extraction gets the step run but reported as off. There is also a new kFlagMissingValues step, driven by s.flagMissing, and the switch has no case for it. It probably falls through to a default and never shows as on.

I am keeping the date condition identical to the one in ZelPassDriver::Prepare so the two cannot drift apart. kFlagMissingValues reports exactly s.flagMissing. flagMissingShare and keepMostlyMissing only tune the step and do not decide whether it runs. A test should turn on each new extraction flag alone and check that kDateTimeHandle is reported. A second test should check that kFlagMissingValues is reported only when flagMissing is true.